When a user picks a custom background picture whose path contains an apostrophe, the skin dialog builds a background description that breaks at that quote, so the image fails to show. Such paths should work. A path that no description can express should leave the current skin unchanged instead of applying a broken one.

Today the kChoiceCustom branch of CSkinDlg::Notify takes whatever RequestPicture returns. If it is not empty, it passes it to ApplyBackground through BackgroundDescription. That function wraps the path in single quotes. An apostrophe anywhere in the path ends the file value early, and the rest becomes garbage attributes. Attribute values carry no escapes, so the only fix is the quote choice. BackgroundDescription will switch to double quotes when the path holds an apostrophe. That still leaves a path containing both kinds of quote, which nothing can describe. I add a small CanBeDescribed check in the anonymous namespace and skip the apply for such a picture, the same as for a cancelled request.

I considered rejecting this inside ApplyBackground. Guarding at the request point is simpler, because the preset choices never reach it. Separately, SaveSkinChoice should not overwrite a settings document that failed to parse. Tests should cover four paths: a plain path, one with an apostrophe (double-quoted description), one with a double quote (single-quoted), and one with both, where the skin stays unchanged.